The program-row tests still read and write the project through the global data module, `dm()`. Meanwhile `TProgramInfo`'s save, load, clone and delete now take the project database as an explicit argument, and the region and screen tests have moved the same way. This test file has to follow. Every query helper and every call into `TProgramInfo` should go to the fixture's own data module and database. Then no test depends on a hidden global, and the row dumps and round-trip checks keep comparing exactly what they compare today.

Right now the helpers at the top of this test file all reach the database through `dm()`. `Rows` turns a query into readable "column=value" lines. `Value` takes one column from the first row. `ProgramRows` follows the IDs from a program into its border, params, regions and kind tables. `WholeDatabase` dumps every table in `Tdm::AllTables()`. The fixture's `Save` and `Load` are static and also go through `dm()`, and they call `SaveToDatabase(AScreenId, AId)` and `LoadFromDatabase(AId)` without saying which database. The tests then call `Clone(3)` and `TProgramInfo::DeleteFromDatabase(2)` the same way.

The reason for the change is that the model now takes a `TProjectDatabase&`. The region tests pass `Db()` to `SaveToDatabase` and `LoadFromDatabase`, and their stub's `Clone` takes a `TProjectDatabase&`. The screen tests do the same, and they open transactions and run queries with `Data()` instead of `dm()`. The program calls here have to match that or the file won't build. It would also be odd to keep `dm()` in the helpers while the objects under test write through the fixture's database. Both should point at one connection, so the dumps read what the save wrote.

For the free helpers, I could keep them calling `dm()` and only change the fixture methods. That leaves a global in the one place where it matters most: the comparison that decides whether a round trip lost anything. Instead I'll pass a `Tdm&` into `Rows`, `Value`, `ProgramRows` and `WholeDatabase`, and thread it through every nested call, including the `Id` lambda in `ProgramRows`. The other choice would be to make them fixture members. But `Rows` also serves the single-line checks in the tests, and plain functions that take the data module stay simple to call with `Data()`. The screen tests' private `CountRows` is dropped in favour of the fixture's `RowCount`, which suggests the fixture already owns that kind of helper. These dump helpers are specific to program rows, so they stay here.

`Save` and `Load` can no longer be static, because they need `Data()` for the transaction and `Db()` for the model calls. They become ordinary protected members. The transaction in `Save` has to come from `Data()`, the same object whose `Db()` the program writes through. Otherwise the commit or rollback might not cover the rows that were written. The same applies in the deletion test and the failing-save loop. There the transaction is opened from `Data()` and `SaveToDatabase(Db(), 1, 2)` is expected to throw `ESqlError`, and the rows must still match the earlier dump.

Edge cases stay as they are. `LoadFromDatabase(Db(), 42)` on a missing program still has to return false and leave no regions. A clone that hits the `Refuse` trigger on `CharRegionParams` must still return an empty copy and leave `WholeDatabase` unchanged. The setup work in the tests (deleting from `ProgramParams`, inserting `RegionInfo` rows of unknown types, creating and dropping triggers) moves to `Data().Execute`, so it lands in the database the program reads.

No expectation changes. The 3 + 7 * 6 + 1 row count stays, and so do the equal dumps for ID 1 and ID 2, the seven regions with two skipped rows, and the clone's new IDs. What the tests should pin down is that these hold with the database passed explicitly. That includes a failed save or clone rolling back through the caller's transaction to exactly the earlier dump. I should still check that no other caller in the project uses the old signatures of these helpers.